When a job holds several input files of the same size, the known-file check reads a file's bytes to compare it with earlier files of that size. If that file is then planned, a later same-size source makes it be read again. Each file should be read at most once. Copies should still be found: a third file identical to the second must show as already there.

Today, when skipKnown_ is set, FindKnownFiles calls known_->Find for each planned file whose size MayMatch allows. Find may open and hash the source while comparing it with library or job files of that size, but it returns only the match. When the file stays Planned, SettlePreviewStates hands AddPlanned just its index, size and target, so the planned entry starts with no hash. The next source of that size must read it again. KnownFiles is being reworked so Find can report the source hash through an optional out-parameter, and AddPlanned can take an optional hash. The runner therefore needs a currentHashes_ vector beside currentMatches_, reset to nullopt for every unit, filled from Find, and passed into AddPlanned.

I reset it before the skipKnown_ return. When the check is off, every entry is nullopt and AddPlanned behaves as it does now. I still guard the index against the vector's size, to be cautious. A file never read keeps nullopt, so its bytes are read later only if needed. The test to add: an input of "other", then "twice", then "twice" again, all one size. The first two should be planned, the third already there, with two planned in all.